The Palette, Custom, Sound and Display tabs of the configuration sheet each show only one line of placeholder text, so none of those settings can be changed from the dialog. Each of these tabs should get its own working page with real controls, as Main Settings and the module tabs already have.

This header declares the page dialog procedures. Today it has ModulePageProc, MainPageProc and one shared PlaceholderPageProc. The page table points Palette, Custom, Sound and Display at that placeholder, with a page value of 0. The placeholder only shows IDC_PLACEHOLDER_TEXT. I am giving each of those four pages its own procedure, PalettePageProc, CustomPalettePageProc, SoundPageProc and DisplayPageProc. The table then names each one and keeps the same templates, icons and zero page values. The placeholder is dropped. One shared procedure that switches on the page value would be possible. But four pages with unrelated controls are clearer as separate procedures. The module pages share one procedure only because they are the same kind of page.

Other changes go with this. The resource IDs for the channel, effect, preview, custom level and operation controls replace IDC_PLACEHOLDER_TEXT. The custom mask boxes reuse the channel buttons' numbers, so the two pages must not look those controls up on the wrong page. The row-building code in the module page moves to a shared control_row header, probably so the new pages can reuse it. The test's screenshot, click and notify helpers move to shared files. A sheet walk should then visit every tab, check that each page paints, and click a few of the new controls.